The reader of companion file no. 11 carries, in the options it takes, a pointer through which tests learn how the samples were parsed in blocks. The command never uses it, yet every caller passes a struct holding a mutable out-pointer, and the block-reading options live in this header even though other code probably needs them too. The wanted outcome: the reading options say only how to read, the tests get the block counts another way that the command can ignore, and the result and messages of a reading stay what they are.

Today this header defines SamplesReading with threads, window_bytes, blocks_per_thread and a nested Counts, and it also holds a raw Counts* that defaults to null. read_companion_samples takes the options by const reference but writes through that pointer. The test's Reading helper sets how.counts = &counts before the call. So a const options object is really an output channel, and any copy of the options still aims at whatever Counts it was pointed at last. That is an odd shape, and it is exactly the kind of mutable state the bootstrap run code is now being tidied to keep away from replicate threads.

I will move the block-reading options into their own header, resampling/companion_sample_blocks.h, and drop the pointer. The counts become a separate type, SampleBlockCounts. They are handed to a second overload of read_companion_samples as a plain reference, while the first overload keeps its default `how = {}` for the command. I prefer an overload to a defaulted pointer parameter because the tests then can't forget to wire the counts, and the command's call doesn't change. The doc comment on the reader now points to the new header for the windows, and it still promises that the result and every message match a front-to-back reading.

Other code has to follow. The test's Reading struct switches its counts member to SampleBlockCounts and calls the new overload. The new header must keep the same defaults (one thread, 4 MiB windows, four blocks per thread), although I still need to confirm that it does. The implementation file needs the single-overload path to forward to a shared body that writes into a local, discarded count. The tests should keep checking that the blocks actually counted, that samples_in_blocks agrees with the samples read, and that the output is unchanged when windows are tiny and many threads cross every seam.